Every look-up by section or key name in the INI reader scans the sections or entries in order. A big file is therefore slow to load, because each parsed key is checked against the keys already in its section, and slow to query or edit. Reading, writing and every look-up, change or deletion by name should cost time linear in the file's size or constant per name. Behaviour must not change: names still match regardless of letter case, file order is kept, and the first occurrence of a repeated key still wins.

Today `IniFile` keeps a `std::vector<Section>`, and each `Section` holds a vector of `Entry`. `FindSection` and `FindEntry` go through `FindByName`, which is a `find_if` using the case-folding `SameName`. Each look-up is linear, so `Parse` is quadratic in the size of a section, because it calls `FindEntry` for every key to catch repeats. Reads, writes and deletes repeat the same scan. `SplitLines` also builds a full vector of line views before any parsing starts.

I plan to replace both levels with one ordered container, `NamedList`, in `platform/named_list.h`. It keeps insertion order for `Text()` and `Keys()` and adds an index keyed on the case-folded name. A `std::map` keyed on folded names would lose file order and the spelling each name was written with, so it is not enough. `Section` becomes `NamedList<std::string>` and `sections_` becomes `NamedList<Section>`. `Load` calls `Clear()`, `Parse` takes a `string_view` and pulls lines with `NextLine`, and the duplicate-key check becomes `current->Find(key)`. The header comment should state the cost guarantee.

The risky part is the index going stale. After an erase, a look-up under any spelling must miss, and a name written again must land at the end in its new spelling. Deleting a key and rewriting it in different case must not bring it back at its old position. The test should build enough sections and keys to expose a stale entry. It erases every other section and every other key using case that differs from the file, then writes `KEY1` back into `device1` and recreates `DEVICE0`. It checks the full `Text()`, the default values returned for deleted names, and the order from `Keys`.